The shop settings have options for cutting the receipt paper (qiezhi) and opening the cash drawer (qianxiang), but checkout ignores them. A plain-text receipt never ends with a cut, and the drawer never opens. Checkout should honour both settings. If the drawer kick fails, the cashier should get a warning.

Today printAtCheckout's plain-text branch sends only the GBK text lines to writeReceipt. Nothing reads the cut or drawer settings, so the receipt printer never gets an ESC/POS cut or drawer pulse. I will have the Shop read qiezhi and qianxiang. The receipt bytes should take the shop so they can append the paper cut. Opening the drawer will be a separate step, openDrawer, that takes the amount paid. The drawer should open only when the shop wants it and money changed hands. A refund pays out, so a nonzero amount counts, not just a positive one.

The drawer kick goes out as a second write after the receipt. writeReceipt therefore has to open the device in append mode. Otherwise, with ODV_RECEIPT_DEVICE pointing at a file, the kick would replace the receipt. A failed kick must not abort the sale, so I catch the exception and show a Msg::warning. The checkout caller still needs a look to pass the paid amount. Tests should pin down that the cut is appended only when cut is on, that a zero payment never opens the drawer, and that the kick follows the receipt on the device.